Clicking in the editor's view to select an object gets slow in large scenes. Every click draws every geometry in the scene into the picking buffer, even though only the few pixels around the cursor are read back. Most of that drawing is wasted on objects nowhere near the click. Picking should only spend work on geometry that could actually cover the clicked pixels. The object it reports must stay exactly the same in every case, including rotated, stretched and static geometry. Callers that want the full draw should still be able to get it.

Right now `DrawObjectsForPicking` draws the whole scene in slot colours. Static geometries go first, shifted to the eye with depth writes off so they act as background. Then every other object is drawn: non-static geometries via `Render`, cameras and other kinds in their own way. The picking read in `ViewInput::ObjectAt` only looks at a small region around the clicked pixel. The cost of a click is therefore the cost of drawing the whole scene, and almost none of that draw lands in the pixels we read.

My plan is to give the function an optional view volume, a `KaFrustum` pointer that defaults to null. The caller builds it from the same narrowed projection the pick uses, `PickProjection(view, pixel, kPickRegion, projection)`, together with the eye's `ViewMatrix()`, using `ExtractFrustum`. With a null pointer nothing changes, so the tests and any other full-draw callers keep today's behaviour. The header needs the frustum include and an updated comment. `ObjectAt` should compute the projection once and reuse it for both the frustum and `ReadBytes`.

For the test against the volume itself, I want something cheap and conservative: a bounding sphere per mesh, checked against each plane. It counts as outside only when the signed distance to some plane is below minus the radius. This probably assumes the planes face inward, which I should confirm in the frustum code. I build the sphere from the mesh's axis-aligned `Bounds()`: the centre is the box midpoint, and the radius is the distance from there to the max corner. Bounds probably walk the vertices, and many geometries share a mesh, so I cache one sphere per mesh name for the duration of a single pass rather than keeping it across passes. A cache that outlived the pass could go stale if meshes change. A per-object box-corner test would be tighter, but this is about skipping obviously distant things, and a sphere is enough.

Then the sphere has to be placed in world space. I rotate the centre by `Trans->Rotation`, add the position, and add the shift: the eye for static geometry, zero otherwise. The rotation matrix can carry scale, since a script's scale stretches it. So I multiply the radius by the largest of `RowLengths(Rotation)`, which should bound the stretch in any direction for a non-uniform scale. Whether rows rather than columns are the right measure depends on how `VectorTransform` applies the matrix, so I'll check that.

Where a mesh can't be measured, the test must never drop anything. That covers a mesh that isn't loaded, a `Meshes` list that is absent, and a mesh whose vertices were discarded after upload. In all those cases the geometry is treated as possibly visible and drawn. Only geometries are culled. Cameras and other kinds are still drawn as before, and the slot colours are unchanged, so the pick result maps to the same object.

The test should pin down that culling loses nothing. It should sweep a grid of pixels over the view and compare the object found with and without the frustum. The scene should include a plain box, one that is rotated and non-uniformly stretched, a far rotated one, and a static one near the camera, so the shift and the scale bound are both exercised. The test should also require a fair number of hits (over 100) so the comparison isn't trivially all-empty.